The TLS branches of the HTTP server's Receive and Send each end with the same block. It reads the SSL error, clears the OpenSSL error queue, and decides whether to wait on the socket or give up on the connection. The two copies have to stay identical, and a fix made to one is easy to miss in the other. I want this handling kept in one place, with a short note saying what its result means. Receive and Send should behave exactly as they do today.

Today, when SSL_read or SSL_write returns something other than a positive count, Receive and Send each run the same steps. They call SSL_get_error and then ERR_clear_error. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE they set c.events to POLLIN or POLLOUT and return 0, and for anything else they return -1. The plain-socket paths are different: they check errno for EAGAIN or EINTR. So only the TLS tail is duplicated.

I'll pull that tail into one helper, SslRetry(Connection&, int), declared static in the class next to Receive and Send. It only touches the connection's ssl and events and never uses server state, which is why static fits. Both TLS branches then become "positive count, else the helper's result". I'm keeping the caller-facing contract exactly as the header comment already states: bytes moved, 0 to wait with c.events saying for what, -1 when done. I'm not folding the plain recv/send handling into the helper. Those paths look at errno rather than an SSL error code, and merging them would mix two different error models. One subtlety belongs in a comment on the helper: a read can ask to wait for writability, and a write for readability. The events field therefore has to come from the SSL error code, not from which call was made.

Behaviour doesn't change, so no new test is needed. The existing HTTP server tests, TLS included if they cover it, should still pass. A useful check is that a TLS connection stalled mid-handshake or mid-renegotiation still gets polled for the direction OpenSSL asks for, and is not dropped.